Two test fixtures built on PanelTest, the document-commands tests and the document round-trip tests, each carry their own copy of the same helper. It presses a key combination in the memo and answers whatever dialog opens. The copies can drift apart. One shared helper in the base fixture is wanted so every panel test drives dialogs the same way.

Today DocumentCommandsTest and DocumentRoundTripTest each define a templated Press. It activates the form and waits for it to become the active window. It installs a ModalAnswer for the given dialog type, clicks the keys into form->MemText, and reports whether a dialog opened. The two copies have the same body and differ only in their comment. I am moving one copy into PanelTest, next to ClickRow, so both subclasses inherit it and callers like SaveAs keep working unchanged. I keep it a protected member template rather than a free function because it needs `form`. The base file needs <utility> for std::move. It probably already gets std::function and ModalAnswer from its existing includes, but that needs a look.

In the same sweep, the run loops in the round-trip and undo tests each repeat an assertion over every report. I replace that with one check through a UserActions::OnlyRunTimeErrors helper, and the failure message joins all the reports. No new test is needed. The existing SaveAs and round-trip tests should still pass, which shows the inherited helper behaves exactly like the removed copies.